The PostgreSQL connection keeps its own picture of the session: which cursors it holds and whether it thinks a reading transaction is open. Nothing compares that picture with the session's real transaction status. When they drift apart, for example after a COMMIT sent straight through the handle, the failure shows up much later and far from its cause. I want the connection to be able to report the first such inconsistency as a readable message, or nothing when it is consistent. Tests should be able to call this, and debug builds should check it around the operations that change this state. The driver file is also too crowded: type, value and text conversions, marker rewriting included, and the statement should sit apart from the connection.

Today TPostgreSQLConnection tracks a list of cursors, a believed-open reading transaction and FPendingCleanup. It trusts that bookkeeping and never checks it against what libpq reports for the session. A transaction ended behind its back leaves cursors it thinks are alive, and the next FETCH fails with no hint why. I'll add a const method that walks the cursors, the believed-open reading transaction and the session's status, and returns the first contradiction as text, empty when they agree. A scope macro, QVL_INVARIANT_SCOPE, will call it on entry to and exit from the mutating operations in debug builds.

Operations nest: Guarded opens a savepoint and runs a body that may itself go through other guarded paths. Midway through, the state is legitimately half-changed. So I'll keep FCheckDepth and check only at the outermost entry and exit. I'll also turn Guarded from a header-declared template into a plain function taking a std::function. The body can then live in the source file, where the scope wraps it, and I avoid instantiating a template whose definition isn't in the header. The cost of the indirection is small next to a round trip.

With the split, RewritePostgreSQLMarkers leaves this header for PostgreSQLTypes.h, and the statement moves to PostgreSQLStatement.h. The header comment will point readers there. Files that used the driver header only for the conversions must include the types header instead, and every other includer still needs a check.

A test should open a query, expect no fault, then COMMIT through Handle(). It should then expect "the reading transaction is open but the session is idle". After a BEGIN the fault should be empty again and reading all 100 rows should still work.